Several unit suites have grown cases that overlap with their neighbours or pin one caller's specific numbers rather than general behaviour. In the noise and pulse tests, these are the exhaustive range check over the noise table and the field-of-view drop envelope case. I want such cases dropped so each suite keeps a lean set that still covers the behaviour that matters. A smaller suite is easier to read and maintain and is less brittle when tuning values change.

Two tests in this file look like candidates. ValuesStayInsideMinusOneToOne walks every index up to Velorin::NoiseTableSize and asserts Noise1 stays within -1 to 1. That is a property of the table data more than of the lookup, and SmoothNoiseMatchesTheTableAtIntegersAndInterpolatesBetween already exercises Noise1 and SmoothNoise together. Pulse's DropEnvelopeOfTheFieldOfView hard-codes 13.176, a 1.5 decay and exponent 4, which are one effect's tuning. It checks a value of 1 at the centre, 0.0625 part-way through the decay, and 0 before the centre when there is no rise. The general test RisesAndDecaysWithTheExponentAndIsZeroOutside probably covers the rise, decay and outside-is-zero shape. I still need to check that it includes the zero-rise edge, where anything just before the centre, however close, must give exactly 0. If it doesn't, that assertion belongs there rather than here.

I'm deleting rather than rewriting because these cases add no coverage the remaining ones lack. Rewriting them would only move magic numbers around. The fixture's TearDown resetting Velorin::Tempo and the remaining smooth-noise checks stay as they are. The same pruning runs through the other suites: MusicStream resampling, the Ogg round trip, Map, String equality and IndexOf, Tree sibling release, Matrix4 rotation and LookAt, Exception, and BinaryReader positioning. After trimming, the suite must still build and pass, with no helper left unused.